The message-centre test for quick repeated triggers currently calls the reload routine directly. Users actually start a load by clicking the envelope button or the Messages tab in the personal centre. The test should trigger loads through those real controls, so that rapid clicks during a load are shown to still send only one GET request.

Right now quickRepeatedTriggersSendOneRequest calls access->reload() twice, which skips the UI entry points altogether. A bug in the envelope button's handler or in the Messages tab's click path could send a second request, and this test would not notice. To cover that, the test access class needs two more accessors: one returning w.messageButton and one returning the third entry of w.personalCenterTabButtons, which is probably the Messages tab. I use value(2) so that a missing tab gives a null pointer and does not assert. After that the test clicks the envelope twice, clicks the tab, and then asks for the next page.

The tab's reload probably runs after its click, through a queued call, so it lands while the first list request is still loading. That is why I add QTest::qWait(0) to let the event loop deliver it before waitUntilIdle. The test then has to check several things: a single loading row right after the next-page request, the final rows equal to {1}, and exactly one GET request to the fake server.